Two of the end-on-thread tests each repeat, inline, the whole sequence for starting the program under the dummy driver and keying it from the PTT window. That sequence covers setting and clearing the end the driver should perform, starting with a frame log, measuring the program's take-up of a test line, clicking the key and finding where the key frame landed. A helper for starting keyed already exists, but it cannot carry a per-program driver end or report take-up. The tests should share one path to a keyed start, so that the sequence cannot drift between them and any future fix only has to be made once.

Today `startKeyed` builds `Journey::Options` itself. It sets `radio` to `radioOnPty`, and when the radio is not on a pty it adds the `[VyxDummy]` FrameLog setting. It then starts the journey, clicks `CTxRx/1038`, waits for `kKey` after the frame count it noted before the click, and reports `keyedAt`. The two `EndOnThread` tests cannot use it for two reasons. They need `VYX_TEST_DRIVER_END` in the environment only while `j.start` runs, and they need `vyxtest::takeUpMs(j)` taken after the start but before the click. So each test writes out the same steps by hand. Each also works out `keyedAt` with `j.frames().lastIndexOf(kKey)` instead of the way the helper does it.

My plan is to extend `startKeyed` with two optional trailing parameters. The first is a `const char* driverEnd` that defaults to null. When it is set, the helper puts the variable in the environment around `j.start` and clears it again whether or not the start succeeded. The second is a `qint64* takeUp` that defaults to null. When it is set, it receives `takeUpMs` right after a good start and before the frame count is taken. Defaulting both to null keeps every existing caller compiling and behaving as before.

The order of steps matters. The take-up has to be measured before the key, because for these tests the key frame can end the process. A measurement taken later might find nothing to measure. The environment also has to be unset straight after `start`, before any early return. Otherwise a failed start would leak the driver end into the next `Journey` in the loop, or into another test.

I considered a separate helper just for the driver-end case. It would copy most of `startKeyed`, which is the duplication I am trying to remove. Another option is to pass an options struct. With only two extra knobs, pointer parameters that default to null fit the existing `error` and `keyedAt` out-parameter style better.

In both tests the callers become `ASSERT_TRUE(startKeyed(j, false, &error, &keyedAt, e.driverEnd, &takeUp))`, streaming `error`. The `QElapsedTimer` still starts after the key is seen, so the timing still counts from when the test saw the key on the wire. The `exitOnUiThread` branch still restarts that timer after `PTT 1`. One difference needs checking. The old inline code failed with "not keyed" plus `j.diagnostics()`, and it computed `keyedAt` via `lastIndexOf`. After the change both come from the helper. I need to read the rest of `startKeyed` after `waitFrame` to confirm two things. It should write the diagnostics into `error` on failure, and it should give the same index as `lastIndexOf(kKey)`. If it counts from `before` instead, the values could differ when more than one key frame appears. That would shift what `expectReleasedAndEnded` checks. `startKeyed` also needs a doc comment that describes the two new parameters.

For testing, no new cases are needed. The point is that both `EndOnThread` tests behave exactly as before across every `End` entry and every round. Each should still start under the intended driver end, report a plausible `takeUp`, and key at the same frame index. Existing callers of `startKeyed` that pass neither new argument should run without the driver-end variable set. A leftover environment value would show up as an unexpected end in those tests.